The sidebar's bottom bar takes the whole application context, even though it only needs the browser, the defaults and a way to run commands. That ties it to everything and makes it awkward to build in tests or elsewhere. It should ask only for what it actually uses.

Today SidebarBottomBar holds an AppContext reference and a Browser reference. The star button and the full-screen switch run commands, and the review switch stores its choice in Defaults. Keeping the whole context means every test or tool that wants the bar has to set up a full application. Other views, such as GridView, LoupeView, CompareView, CloudStatusMenu and SendButton, are moving to narrow constructor parameters. Those pass CommandRunner by value, built from the context. I'll follow the same pattern here: the constructor takes Browser&, Defaults&, a CommandRunner and the parent. The m_context member becomes m_commands, and the forward declaration of AppContext is replaced by including CommandRunner.h.

I'm not sure whether the bar keeps Defaults as a member or only uses it while it is being built; that needs a look in the source. Whatever creates the bar, probably the sidebar view, has to pass context.browser(), context.defaults() and CommandRunner(context). The constructor is no longer explicit, which is fine because it now takes several parameters. A test should build the bar with those three parts alone. Clicking the star should run the star command, and toggling review should persist to defaults.